When a completed quantity is booked on today's board date, the cell is credited with minutes the planner computes itself. The change list and a load do not do that. They book the minutes the ERP gives the completed part, under that schedule's key. Because the two disagree, the next change-list pass can book the same work a second time, or book a different amount.

Also, after the scheduler assistant writes its dates back, the ERP's records are only compared and logged. The schedules and kanbans are not brought into line with what the ERP actually holds.

Both paths should leave the model as the ERP has it.

Today, CompletedQuantity works out the minutes itself when the schedule is on today's date, the flow line is non-negative and the quantity is positive. It calls PDSchedule::ComputeDurationInMinutes for the kanban's item and cell. It sets prmCompletedHours from that figure and calls AddComplDurationInMinutes on the cell directly. That figure is the planner's estimate, not the ERP's. It is also booked outside the ledger key the change list uses. So a later pass that sees the split-off completed record probably books its duration again, or books a figure that does not match the one already there.

I want the booking to come from the ERP record under the schedule's own key, the completed part once the ERP has split it. I will add a private BookCompletedPart that registers the schedule and picks the matching record with IsSameSchedule. It takes the record's dutn hours and books hours × 60 minutes through Book, with KeyOf(kanban id, kanban seq, schedule seq, today). It uses the record's flln for the line, not the caller's, and answers the same hours.

Some edge cases need care:
- If the ERP returns no record, or a record whose completed quantity is zero, nothing is booked and a refresh is requested. I prefer that to falling back on the computed estimate, because a fallback would bring the double booking back.
- The CompletedQuantity header comment has to say the minutes are the ERP's.

For the write-back, SchedulerAssistantUpdate should also copy the ERP's records onto the schedules and kanbans. I will expose a public TakeWritten that takes a vector of schedules, hence the vector include. It uses a private TakeRecord that copies a record onto its schedule and re-sorts the cell when the date moved. A schedule the ERP does not return, or a record the model cannot take, is left to the next pass and a refresh is requested. Other classes change alongside this:
- The database class gains TakeWrittenKanban and TakeWrittenSchedules.
- It gets a write counter so a pass whose rows a write-back overtook reads again, at most theMostReads times.
- The kanban refresh keeps the open schedule on hold and only removes it on completion.
- PD_E_TRV_DIFFERS now carries the kanban's key text.

Tests should pin down three things:
- A completion on today's date books exactly the ERP part's dutn in minutes, under the schedule's key, and a following change-list pass adds nothing more.
- A missing or zero-quantity part books nothing and requests a refresh.
- After a scheduler-assistant update, the schedules carry the ERP's dates and lines, and a moved date re-sorts the cell.